Every native extension module spells out its own nine-field PyModuleDef by hand. The program module also hand-writes its exec slot and definition. This repetition is easy to get subtly wrong. The wanted outcome is one shared place that builds these definitions, so each module states only its name, its docstring and what it runs.

Today notebook_diff, common, notebook_merge and _json_diff each initialise module_def as a full aggregate: PyModuleDef_HEAD_INIT, name, doc, -1, then five nullptrs. The zuv program module keeps its own execute_module wrapper, a module_slots array and a def with size 0 and those slots. Only the name and doc differ between modules, so I'm adding two plain functions next to create_module that return the struct by value. module_definition fills size -1 and leaves slots null. program_module_definition fills size 0, takes the slots and leaves doc null.

Returning by value is fine because callers copy the result into a variable of static storage duration. PyModuleDef_Init and single-phase creation keep a pointer to that variable, so its lifetime matters. For the program module, a header template owns the static slots and def, so PyInit_zuv becomes one line. A test should import each module and check that its name, docstring, and the exec run on `python -m` are unchanged.